A customer can add 农夫山泉 from the home tab's hot goods all the way up to its stock, and the cart accepts it. The checkout of such a cart, though, does not reliably place the order: an order could once hold far less of one item than the stock the app lets you pick. Whatever the cart allows should be orderable in one go. Only a real shortage should refuse it, for example when someone else bought a bottle in the meantime, and then the checkout should say "下单失败，库存不足！" and leave the cart as it was.

The end-to-end suite covers one journey. It picks a special and a category's goods on the store tab, pays in the cart behind the login, and checks out. That journey never puts a large quantity in the cart, so nothing shows whether the back-end honours a cart filled to the stock. On the server, the store order creation bounded one customer's unpaid order per goods item and each line's number. Both are far below what the home tab lets you pick. I am lifting those bounds on the back-end: ordinary goods go up to their stock, special offers stay at two, and a line's number is only limited so that sums cannot overflow. This suite needs a test that holds the app and the back-end to that together.

The login-then-checkout sequence is the part I want to reuse. Today it sits inline in the existing test: pay, log in on the screen shown, wait for the footer to come back, pay again, then wait until the top of the cart tab is an FPOrderComfirmViewController with an enabled confirm button. I am moving it into a fixture method, checkoutBehindTheLogin, which hands back the checkout through a reference. Because it uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test keeps the same steps and expectations, just through the helper.

The new test is parameterised over two cases. In the first, everything is in stock and the order is placed. In the second, one bottle is sold elsewhere between opening the checkout and confirming, and the HUD must read "下单失败，库存不足！". The test works from the home tab's hot product grid and finds the 农夫山泉550ml cell at item (0,0). It looks the cell up again before every tap, because a change of the cart may lay the grid out anew and a cached pointer could dangle. It reads the cell's inventory and asserts the stock is above 20, so the case really exceeds the old per-order hold. Then it taps add stock+1 times. The last tap must be refused with "已超出库存，添加别的商品试试吧！", and the cart total must equal the stock.

The other shortage, the sale by another customer, I simulate directly in the back-end's database. I change goods 1001's stock under the server's mutex, since the server runs in the same process and shares the database. The back-end lives as long as the program, and it answers "one unpaid order at a time". So an unpaid order left by an earlier test would break the next one. SetUp and TearDown therefore cancel the sample customer's unpaid store orders through orders::cancelStoreOrder, and TearDown gives back the bottles sold elsewhere by passing the negative amount. The customer is found by the phone 13800000000.

For the success case I wait for the WeChat pay button, then check that the cart is empty. I also check that the unpaid order's lines, read straight from store_order_lines joined to store_orders, are exactly one line of goods 1001 with number equal to the stock. That pins down that the whole quantity reached the order and was not silently clipped. For the failure case, the cart must still hold the full stock and there must be no unpaid order lines, so a refused order leaves nothing behind.

The new includes are needed for this: the database and orders headers, the collection view, the home view controller, the product cell, and a mutex for the lock guards. Naming the instances by their param's name keeps the test output readable. The special-offer cap of two is a separate rule and probably deserves its own check elsewhere.